When copying over a file that the tree listed on the target, the check that it is still as listed runs before the user answers the overwrite question. A change made while the prompt is open goes unnoticed. Reading a file also converts its path to the system form twice.

In `Connection::OpenFile`, the read branch calls `FileSystemEx::systemPath(path)` inline as the key for `m_filesAhead.take`. If no read-ahead entry is found, it computes the same value again for `openFile` and the `firstLink` fallback after `ELOOP`. I compute it once at the top of the read branch and use that one value for the lookup and the open. This probably changes nothing as long as `systemPath` depends only on `path`, which I should confirm. The cost on a read-ahead hit is one conversion, the same as before. It also guarantees that the read-ahead lookup and the real open use exactly the same bytes.

The related work elsewhere moves the `stillAsListed` check in `copyFile` to after the overwrite prompt, so it runs just before the target is opened. A test should pin three things. A read-ahead file is still served from memory with its size, mode and identity. A file that was not read ahead still opens, including when a link stands at its path. A target changed while the prompt is open ends as `Step::LeftOut`.